The individual monthly sheet shows the month's worked total but not the person's stored unit price or the pay that total earns. The screen has to work that out on its own. The typed unit price is also accepted only as a whole number, so a price like "150.5" is refused. I want the sheet itself to carry the stored price and the formatted pay. I also want the typed price to allow a decimal part, and the pay has to follow the current rounding setting.

Right now IndividualSheet holds the days, totalSeconds and totalText, and nothing else. BuildStaffSheet already works out pay per user at their unit price, but the individual sheet doesn't, so the screen would have to look up the price and compute the amount itself. ParseUnitPrice takes an optional leading minus and then plain digits, caps the length at 12 digits, and returns a qint64. So "150.5" fails.

I'll add unitPrice and amount to IndividualSheet and fill them in BuildIndividualSheet from GetUnitPrice. The pay formula goes into one PayText helper. It takes the store, so it can read the rounding minutes the control table holds at call time, then formats with "#,##0". The screen can call the same helper again when the user types a new price, which saves it from repeating the formula.

ParseUnitPrice will return a double. It accepts an optional "-" and digits with at most one full stop, and needs at least one digit, so "-", "1.2.3", empty text and control characters are refused. It ends with toDouble as the final check. The 12-digit cap goes away. The form needs rewiring for this.

In tests, the individual sheet should show price 1000 and amount "10,500". The old unitPrice_data rows should be replaced with decimal and rejection cases.